Quitting a level part-way through loses all progress. Next time the game starts, the player has to begin that level from scratch. Instead, a level left in the middle should be saved for the current player. At the next start, it should be offered over the title screen so the player can continue it or throw it away. When --autoplay is given without --start-level, the autoplay player should take over a level the player continues.

The game window class today holds the grids, the host and the game, and nothing survives a quit mid-level. RunGame goes straight from StartPlayers to ReopenArchive without looking for earlier progress. I am putting the feature in its own wiring file, level_resume_wiring, alongside the language and options wiring. Its handlers are published from PublishHandlers like theirs. The class declares the steps it needs: OfferSavedLevel, SaveLevelOnQuit, ContinueSavedLevel, DiscardSavedLevel, and CurrentPlayerName to key the save per player. OfferSavedLevel runs in RunGame right after StartPlayers, probably because the current player has to be known before the right save can be read. The offered save is held in an std::optional<LevelSave>, which is empty once it is continued or discarded. That way a second offer or a stale continue does nothing.

Autoplay needs care. StartLevelDirect already takes an autoplay argument, but a continued level does not go through it. So the runner sets a flag through AutoplayContinuedLevel before FormActivate, only when autoplay is on and no start level is given. That avoids both paths starting autoplay at once. A test should pin down several things. A save written on quit is offered on the next start for the same player and not for another player. Discarding clears the save. Continuing restores the level. The autoplay flag applies only in the autoplay-without-start-level case.